Typing into a text field copies the field's entire text back into the core on every keystroke, so each key costs more as the text grows. Keys should cost the same however long the text is. Typed text must still survive when a window's view goes away or the session ends.

Today the Win32 host answers every EN_CHANGE by reading the whole edit control with textOf, converting it to UTF-8 and calling Element::setText. That compares, copies and refits the text on each key, so the cost grows with the length of the field. Instead I make the host only mark the element as edited. Element::text() then fetches the native text once, through a new WindowView::fieldText, when someone actually reads it. Because text() is const, text_ and the edited flag become mutable. A view without native fields is never asked, so its default can return an empty string.

setText needs care. If text_ is stale, the new text can equal text_ while the native field holds something else. So the early return applies only when nothing was edited, and a real set clears the flag. Text held only in a native field is lost if the view disappears unread. So Window::setView fetches the edited text for every element before it switches views. A destroyed window tells its view through unloaded. Session end gets a hook that stores the typed text before Windows may end the process, rather than just a close request.

Tests should check that text() returns the typed text after an edit, that setText to the old core value still overrides a typed change, and that text typed before a view detaches survives.